Our timing runs over hostile inputs cover a 15 MB attribute and a 15 MB element name, but not a 15 MB comment or CDATA section. Those are now refused too, and I want the runs to show how long that refusal takes, next to the other cases.

In `generati`, each case is a label paired with a document. Most are built with `conDescrizione` around a `<Descrizione>` fragment; the 40 MB attachment is spliced into `base` instead. `generati` probably times each one over `runs` iterations. The import scan now refuses a comment, CDATA section or processing instruction past 8 MB, in addition to long tags. So I add "comment of 15 MB" and "CDATA section of 15 MB", sized like the element-name case and past that limit. For the comment, I put the 15 MB comment before a normal `<Descrizione>Trasporto</Descrizione>`, so the element is still there. For CDATA, I wrap the 15 MB inside `<Descrizione>` as its text.

I leave out a 15 MB processing instruction, since the two new cases already exercise the section check. The hostile-file list elsewhere gains matching comment and CDATA entries, so both tools stay in step. These runs should show that both cases are refused quickly and don't stall inside the parser. The 40 MB attachment, which is plain text, should still read in its usual time.